The tutorial-offer program test checks the states of both runs, the text shown after "no", the game type at the bet and the saved offer. It never checks what the bet screen actually shows. If the bet came up over the screen before it, such as the offer or the lesson screens, rather than over the pool table, the test would still pass. I want both runs, the one that declines the tutorial and the one that plays the lessons first, to confirm that the table is visible under the bet when the career match reaches it.

Today each run is a scripted program run under EXPECT_EXIT. When it reaches k_stateBet with held at 20, it records the match's gameType, writes run.txt and exits. The parent then reads back declinedText, gameTypeAtLesson, savedTypeAtLesson and gameTypeAtBet, followed by the states line. None of these values says anything about the frame. A bet plate drawn over a stale offer or lesson screen would give the same numbers, and the "no" path goes from the offer through only the screen after it to the bet, so a stale screen there is plausible. So I want a pixel check taken at the same moment the game type is taken.

The pixel-comparison helper, a painted function that draws onto a magenta scratch screen and compares the touched pixels, probably lives in a shared FrameCheck header in tests/game/program, since the match program test now uses it through framecheck::painted and textShown. I still need to check that the header has, or should get, an elementShown helper that paints one element of an interface and compares it within a box. That helper would take the game, the pixels, the interface id k_interfaceHud, the element k_elTable, the offset g.table.hudOffset with 0 for y, and the box.

I'll restrict the check to the band between the bet's plate and its keys, columns 67 to 186 and rows 250 to 290. In that band the table should show through, and nothing of the bet itself overlaps it. Checking the whole screen instead would fail for the wrong reason, because the plate covers part of the table. Passing the hud offset matters because the table is painted at game.table.hudOffset, as paintInterfaceAt does in the table scene. Leaving it out would compare against the wrong place.

The value travels like the other fields. Run gets a tableUnderBet field that defaults to -1, writeRun appends it to the first line after gameTypeAtBet, and Result with its stream read in play extend in the same order. The states are read by two getline calls after the numbers, so the extra number has to come before the newline or the states line would shift. The -1 default also distinguishes "never reached the bet" from a 0 meaning "reached it but the table was missing", which keeps a failure readable.

In the NoGoesOnToTheCareerMatch test, I'll assert tableUnderBet equals 1, with a message saying the bet stands over the table and not over the screen before it. That path is the likeliest to break. In YesPlaysTheLessonsThenTheSameMatch, the same assertion confirms that returning from the lessons redraws the table under the restored career match. The header comment of the file should also mention the table under the bet among the things checked.

The bool returned by the helper becomes an int written as 0 or 1. The pixels pointer may be null on some frame, and painted returns false in that case. That would record 0 and fail the test, which is the right outcome, since a missing frame at the bet is a fault too.